Several test fixtures name their members in trailing-underscore camelCase: `dir_`, `fileSystem_`, `table_`, `services_`, `clock_`, `locks_` and `lockFile_`. Code elsewhere in the project uses PascalCase for fields, so the tests look inconsistent and are harder to read next to it. The fixture members should follow the same naming convention as the rest of the code. Every test that uses them should be updated to match, and no test's behaviour should change. This matters for readability and for keeping the project's style uniform.

The lock-file test fixture `LockFileTest` holds a `TempDir dir_` and an `fs::TvwOSFileSystem fileSystem_`. Its helpers `BaseName`, `LockPath`, `MovePath` and `LogIn` read these members. In this file the tests for a killed writer, a waiting session, a stale record lock and impossible lock combinations all build a `TVxbLockFile` directly from `fileSystem_`. The redo-log fixture has the same pair of members, and the table-locks fixture has `table_`, `services_`, `clock_`, `locks_` and `lockFile_`. Together they make up one naming style that differs from the PascalCase used for fields elsewhere.

I am renaming the members to `Dir`, `FileSystem`, `Table`, `Services`, `Clock`, `Locks` and `LockFile`. This is a mechanical rename. I am not wrapping the members behind accessors, because that would add indirection the tests don't need. Because the fixture declaration and its helpers live in a different file from several test bodies, both have to change in the same step, or the build breaks. The table-locks tests need the same care. I will still grep for any remaining trailing-underscore use of these members across the test sources, including the child-session helpers. One possible clash: `LockFile` as a member name may collide with a type or function of that name in scope. That is worth checking, though it probably compiles as written.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass, including the child-process tests that kill writers and expect exactly one hijack. Those tests are the evidence that the rename did not alter which file system or directory each session uses.